The world simulation has no way to report what happened in a frame or how the game went. The level wants to play a sound when the cat lands a blow, when a blow fells a zombie, and when a zombie hurts the cat. At the end it wants to show the number of zombies felled and the time survived. Today none of this can be read from the world. The per-frame events must describe only that frame. The running result must count fells and add up the game time that actually passed.

Right now Environment::update runs a frame unless the game is over. In shoot, a landed blow draws the line and, if inflictDamage reports a kill, disables the zombie. In strikeCats, a zombie's fired weapon hurts the cat and may end the game. None of it is recorded, so the level cannot pick sounds or build a score. I will keep a per-frame events record and reset it at the top of update, so each frame reports only its own blows, fells and hurts. Storing the events per frame is better than having the level diff running totals, because the totals of blows and hurts would not be recorded otherwise. The same spots will also bump a running felled count. Survived time will be a double sum of deltaTime, because single precision would drift over a long game, and the result will turn it into whole milliseconds. A pause flag will stop both the simulation and the time sum.

Edge cases: frames with no events must read as zero, not keep stale values. That is why the reset happens every update, even once the game is over. A blow that fells counts both as dealt and as felled.

This test goes in the environment tests, after the existing namespace. It holds the mouse button so the cat strikes at frames 1 and 3 of a quarter second, and the second blow fells the zombie. Then it releases the button and puts a zombie beside the cat, which strikes at once. The test checks the exact per-frame triples, that the felled total goes from 0 to 1, and that survived time grows by about 1500 ms over those six frames.